Tests that spawn a child process can today only signal that one process. A Ctrl+C at a real terminal reaches the whole job, meaning the command and anything it started. So a test cannot faithfully interrupt a command such as rs485ctl serving simulated converters, and cleanup can leave grandchildren running. Spawned processes should be able to run as a job of their own, with signals and cleanup reaching the whole group.

Today Spawned::Start calls posix_spawn with no attributes, so the child stays in the test's own process group. Finish and the destructor then kill pid_ alone. Anything the child forks never sees the SIGINT or SIGKILL, and a test cannot imitate what a shell does on Ctrl+C. I could instead signal the test's own group, but that would hit the test runner itself. So the child needs its own group. I'll add an opt-in ownGroup to SpawnOptions that defaults to false, so existing callers are unchanged. When it is set, I pass a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child the leader of a group whose id equals its pid. The attributes get initialised and destroyed around the call.

I record the choice in an ownGroup_ member, because Finish and ~Spawned need it later. Both then send the signal to -pid_ when it is set. waitpid still waits on pid_ alone, so reaping others in the group probably needs a look. The behaviour to pin down is that a SIGINT sent through Finish to an own-group child reaches what it started, and that destruction leaves no stragglers. The new multi-converter rs485ctl tests are probably where this gets exercised.